Teardown in the legacy window tests waits on the windows' busy state, but that only covers the current form or presentation. A request from a finished or replaced one can still be running when the clocks and fake service are destroyed. Teardown should wait for every outstanding request.

Right now the signature controller has one flag, busy_, exposed through isBusy(). It describes the live presentation, which is what the UI needs. I also want finish() to clear it, so a request left over from a closed presentation no longer counts as busy. Once that happens, the tests' spinUntil check on isBusy() can pass while runSendSMS, runSigning or runBiometricUnlock is still suspended. The coroutine would then resume against a clock or service that is already gone. So I need a second, separate measure: how many requests are actually in flight. I'll add a hasRequestsInFlight() accessor backed by a legacyform::RequestCounter member.

Each request coroutine takes a scope from the counter at its start. A plain int member would not work. The coroutines check a QPointer and can resume after the controller has been destroyed, and the scope's destructor still has to decrement safely. For that reason the count lives behind a shared_ptr. Because the counter is a by-value member, this header needs the complete type, so I'll include the legacy form header in place of the forward declarations of legacyform's types. The certificate import controller gets the same counter, and both test teardowns switch over to it.

A test should hold a signing answer and then finish the presentation. At that point isBusy() should be false while hasRequestsInFlight() is still true. After releaseHeldAnswers(), the count should drop to zero.